Today the temporary-file cleanup can only act. A caller either deletes every stale temporary file in a folder or does nothing. It cannot first ask which files are stale. That matters for the data folder of a shared project. A writer whose process is not running on this machine may be a run on another machine that is saving the scene under its claim. That writer's half-written file must stay while the claim is held. Callers need a way to list a folder's stale temporaries without removing anything, so they can decide when to delete them.

Right now removeStaleTemporaryFilesStartingWith walks the folder with a directory_iterator. It skips names that do not start with the prefix or are not temporary-file names (isTemporaryFileName). It also skips anything that is not a regular file, and any file whose writer (writerProcessOf) passes processRuns. Then, in the same loop, it removes each remaining file and logs "Removing … : left by an interrupted writer". The choice of files and the deletion are fused, so nobody can learn which files qualify without deleting them.

I'll split that loop in two. The selection becomes staleTemporaryFilesStartingWith, which returns a vector of BPath. The remover then iterates over that vector, keeping the same log line and count, so removeStaleTemporaryFiles and removeStaleTemporaryFilesOf behave as before. A public staleTemporaryFiles(folder) uses the empty prefix, mirroring removeStaleTemporaryFiles. The header needs its declaration and <vector>. Adding a "dry run" flag to the remover is the other option I see, but a plain listing is clearer and it is read-only. If the directory iterator errors, the loop just stops, so an unreadable folder gives an empty list. The header comment should say so.

The resume path in the structure-from-motion code probably uses this list to decide whether it needs the steps claim before removing anything, and that still needs a look. Tests should pin down the results at the caller level. The file of an ended writer goes, with its log line. A file whose writer runs here stays, and so does another target's file. A file covered by another machine's claim stays, with that claim left as it was.